When the host is installed as a package, with the program in bin/ and the driver library in lib/ alongside it, the host does not find the driver on its own. Packaged hosts carry no build-tree driver to fall back on, so users must pass --driver or set OSTREVANE800_DRIVER. The installed layout should just work.

Today driverPath tries, in order, the --driver option, the OSTREVANE800_DRIVER environment variable, and the library beside the program via programFolder() plus driverFileName(). After that it falls back to OSTREVANE_HOST_BUILT_DRIVER, and if nothing exists it returns the beside path. That fits a build tree, or a flat copy with the library next to the executable. A conventional install puts the executable in bin/ and the library in lib/. There the beside check fails, and a packaged host has no built driver to fall back on.

I want one more probe, programFolder() + "../lib/" + driverFileName(), checked with exists() after the beside check and before the built path. That keeps explicit choices and a co-located library first and still lets developers use the build output. I'm keeping the relative "../lib/" form because programFolder() probably ends in a separator; that needs a check. When nothing exists, the final fallback stays the beside path, so error messages still name it. The help text and the comment above driverPath have to describe the new order. A test should lay out bin/ and lib/ with no built driver present and expect the lib path, and it should also check that a library beside the program still takes precedence.